Mounting an image today means calling mountVolume with ten positional arguments, such as -1, 0, noSector, false and nullptr, and then comparing the result against 1. Call sites are hard to read and easy to get wrong. Callers should be able to name only what they set and read plainly whether the mount succeeded.

In this benchmark, BM_MftPassFromPageCache mounts the synthetic MFT image by calling mountVolume with a run of positional arguments. Most of them are defaults: -1, 0, 0, noSector, false and nullptr. The ones that matter are MountLoad::kindOnly, the image path and FsKind::none, and the result is tested with != 1. Nothing in the call says what those literals mean or what 1 stands for. mountVolume is getting an options argument with designated-initializer fields (where.imagePath, kind, load, showErrors) and a result that carries a `mounted` flag, so this call has to move to that form.

Here I set only the image path, kind = FsKind::none and load = MountLoad::kindOnly, and I test !result.mounted. I set kind explicitly because other callers leave it out and get FsKind::detect, while this image has to stay undetected. I leave showErrors at its default, which I take to match the old false argument; that needs a check. The designators must follow the declaration order of the fields or the code will not compile. The other benchmarks and tests change the same way, along with their readOk comparisons.